The plain text editor control has no wrap setting of its own. There is no way to say whether long lines wrap at the control's width or never wrap. Editors need that choice as a real per-editor setting. Changing it should behave like a width change: it does not force every line to be laid out again on the spot.

PlainTextControl derives from QPlainTextEdit and already has small per-editor settings such as indentsNewLines. Wrapping is left to whatever the base class does. The comments point to a layout of its own, described in textcontrollayout.h, under which a new width lays out no line. If the control leans on QPlainTextEdit's wrap mode, a switch would probably make the base class relayout the whole document, which cuts against that approach. So I give the control its own lineWrapMode and setLineWrapMode, declared in the class and taking the base LineWrapMode values. Only WidgetWidth and NoWrap are meant. Setting the mode should record the choice and mark layout stale, the way a resize does, and should not lay anything out then.

Because WidgetWidth depends on the viewport width, the control also needs to override resizeEvent. That lets it react to width changes under its own layout, and do nothing extra under NoWrap. The definitions and the layout code still need a look, and so does any caller that sets the base mode directly. A test should check that the getter returns what was set. It should also check that switching modes or resizing leaves lines unlaid until they are needed, and that after layout the wrapping matches the mode.